The source no longer matches the project's formatting style. Lines run longer than the column limit now used, short functions sit on one line where the style wants a body block, trailing comments in the test tables are misaligned, and include order does not follow the sort. The formatter therefore reports differences, and any real edit to these files picks up unrelated reflow noise. Bring the tests, the platform sources and the declaration headers into line with the current style without changing behaviour. Every test string and every expected value must keep exactly the same bytes.

In the configuration-reading tests, the code builds test input from adjacent string literals and from `+` concatenations. Several of these lines are wider than the formatter now allows. `BlankLineShiftsEveryLaterSetting` starts its literal on the same line as the declaration. The `ValueTexts` file builder breaks after `c.line8`, which leaves its first line too long. The `INSTANTIATE_TEST_SUITE_P` table hangs every `ValueCase` off `testing::Values(` at a deep indent, so entries like `HugeWindow` and `SeventyCharacters` wrap awkwardly. `PrintTo` is a one-line function body. In `KeysAreOnlyEchoedPositionDecides`, the comment after `"==Elevator fast=0.006\n"` sits one column further right than its neighbour, so the two comments do not line up.

None of this is a defect in behaviour. The issue is that the style the project now applies is probably narrower and no longer allows short functions on a single line. Running the formatter over the tree would show these files as dirty. I want that cleared in one mechanical pass so later changes show only real edits. The same pattern appears elsewhere. The end-to-end test's `kConfig` and `kConfigEcho` need their literals moved to a new line. The temp-folder helper and the declarations of `SimConnect_*` functions need rewrapping. The one-line platform functions, `GetConsoleWindowHandle`, `TimeGetTime`, `SleepMilliseconds` and the timer-period pair, each need to become a normal block.

I'll let the formatter do the work rather than hand-wrap anything. Hand edits would drift from the configured style and come back as differences on the next run. Turning the column limit back up is not what I want either, since the narrower style is the one the project has settled on. The rule for the test table is clear: when a call's arguments no longer fit, break after the opening parenthesis and indent the arguments one level. That gives every `ValueCase` its own line, some with barely a column to spare. Only the two long entries still wrap their last argument.

The string literals need care. Breaking between adjacent literals, or around a `+`, leaves the resulting text unchanged. But I must check that no literal was split or merged. `ReadFromFile`'s expected output and the `\xc3\xa4` key in particular must come out byte-identical. The comment "Cut to 63 characters: the 60 blanks and "2.5" remain." still describes `k70CharValue`, which I am not touching. The include sort in the Windows clock source needs a look. It now puts `mmsystem.h` ahead of `windows.h`, and `mmsystem.h` usually expects the Windows types to be declared already. If the Windows build fails, I'll keep the original order with a blank line or a formatter guard between the two includes.

Nothing else in the code should need to change. The header declarations only rewrap parameter lists, so signatures, names and parameter order stay the same. Every caller and the stub implementations therefore still match. I'll still build both the Linux and Windows platform sources to be sure.

For verification there is nothing new to assert, because behaviour is untouched. The existing suite should pass as it is, including the `ValueTexts` cases that pin how each value text is read. On top of that, the formatter's check mode should report no remaining differences across the tree.